The control's start-up tests overlap the settings panel's tests. They check that host parameters without size keys get the defaults, that each numeric host parameter converts and clamps to its member type, and that stored settings override host values field by field, including the empty stored font name and the bold flag. The settings panel suite already owns those conversion and precedence rules. Trim the control tests so they only cover what the control itself does at start-up: it reads host and stored values, lays out the picture area, and picks up the recording path.

Right now the control lifecycle tests cover a lot of ground. One test starts the control with only a FontName and expects the width, height and picture area to fall back to 800 by 600, with m_PrinterFontBold at -1 and m_DefaultWidth at 800. Another walks a table of host keys (FontBold, PrinterFontBold, FontSize, PCTWidth, PCTHeight, Orientation) with extreme or odd values. It checks how each is converted and clamped into its member type, for example 1e300 saturating a float to its maximum and 1e12 clamping m_Width to INT32_MAX. It also checks that the picture area stays between 1 and 8192 in both dimensions. The stored-settings test checks, one by one, that stored values beat host values, that an empty stored FontName keeps "Arial", and that every m_Default* member remembers the host's value.

The problem is that these are not really the control's rules. Converting numbers to member types, and deciding which of host and stored values wins, belong to the settings panel, and SettingsPanelTest is where they should be pinned. Having the same rules asserted here means any change to conversion or precedence breaks two suites. It also blurs which component owns which behaviour. That drags in `<functional>` and `<limits>` just for the table test.

I will drop the no-size-keys test and the conversion table entirely, along with the two includes they needed. I will keep the server-address test and the test for starting without host parameters; those are about the control's own start-up path. The stored-settings test I will narrow rather than delete. The control still has to read both sources at start-up and lay the picture out for the merged result. That end-to-end wiring is exactly what nothing else checks.

For the narrowed test I store Resolution "1280 x 1024", FontSize "11" and the Recording path, then start with PCTWidth 800, PCTHeight 600 and FontSize 9. I drop the stored FontBold and the empty FontName, and the host FontName, since those only probe precedence details. The checks that matter are that PictureArea is 1280 by 1024 and that m_FontSize is 11, which shows the stored value reached the layout. The recording start path must also come through the system dialog. Separately checking m_Width and m_Height is redundant once the area is checked.

I still want one check that the host's values were read and kept as defaults, and that untouched parameters keep their start-up value. Comparing the pair of m_DefaultWidth and m_PrinterFontBold against 800 and -1 covers both in a single assertion. I need to match the int16_t type of the bold field so the pair compares cleanly. I will rename the test to say stored settings override the host's parameters at start-up. A short comment will point readers to SettingsPanelTest for conversions and ordering.

Before removing anything I should check that SettingsPanelTest really covers the clamping cases, the missing-size defaults and the empty-name rule. Otherwise the trim would lose coverage rather than move it. That includes the drawable-area bounds on the picture. If any of those are absent there, they need adding on the panel side alongside this change.